The Word report only holds headings, paragraphs and chart pictures. There is no way to put the statistical results into it as a table, so users who want the numbers in the report have to copy them in by hand. The report should be able to carry a real Word table with a header row that repeats across pages and simple grid borders. Persian text in cells should read right to left, and numeric cells should keep their digit order. The table should be laid out from the right. Reports without a table must keep exactly the bytes they produce today.

Today DocxDocument holds a list of blocks, each a Paragraph, Heading or Picture. document_xml wraps every block in a w:p and writes its runs or its drawing. styles_xml always emits the same fixed set of styles. write_runs writes a bare w:r with no run properties. Nothing in the writer can produce a w:tbl, so the report layout code has no way to lay out the result rows as a table. The header already declares the interface I want: add_table taking a span of QStringLists, and a Table block kind carrying rows. The Block struct moves into the public section so a PDF renderer can walk the same blocks.

A table is not a paragraph, so in document_xml I branch before opening w:p. When the block is a Table I call write_table and continue. The switch still needs a Table case, or the compiler warns about an unhandled enumerator; that case is never reached. In write_table the first row sets the column count. Shorter rows are padded with empty cells, and any cells beyond the first row's count are dropped. Columns split the A4 text width evenly: 11906 twips less two 1440 margins. For a right-to-left report I set w:bidiVisual so the first column sits on the right. The first row gets w:tblHeader so it repeats on each page, and its runs are bold.

Cell direction is the subtle part. I could make every cell bidi, but a cell like "1.5, 2.0" inside a right-to-left paragraph can have its commas and digits reordered by the bidi algorithm. So I scan the text with QChar::direction and look for DirR or DirAL. A cell with such letters becomes a bidi paragraph with w:rtl on its runs. Any other cell stays left to right but is justified right, so it lines up with the Persian cells. For this, write_runs gains an optional RunStyle with bold and rtl flags. The default is empty, so existing callers produce the same bare runs as before. Bold writes both w:b and w:bCs, because complex-script text such as Persian only honours bCs.

The table references the "TableGrid" style, so the styles part has to define it, along with its base, TableNormal. Word would otherwise fall back silently and draw no borders. Always appending those styles would be easier, but it would change the bytes of every existing report. There is a hash test that pins a document without a table, and people may compare report outputs. So styles_xml takes a flag, and to_bytes computes it with std::any_of over the blocks. The table styles are appended only when a table is present, after all the existing styles, so the earlier bytes stay identical. That needs <algorithm>.

The edge cases are these. add_table with no rows, or with an empty first row, would make a zero-column grid and a division by zero in the column width, so it throws std::invalid_argument. Empty cells go through write_runs, which returns early on empty text, so the paragraph stays valid with only its pPr. A cell that is not right to left gets jc right, including an empty padded cell. That is harmless.

For tests, the no-table document hash must stay fixed. A table document should contain w:tbl, w:tblHeader and w:bidiVisual, with bold runs in the header and w:bidi only on the Persian cells. Its styles part should contain TableGrid. Padding of short rows and the invalid_argument cases also need checks. I also need to look at the report layout caller and the PDF path that consume the new block kind.